The reference-owning pointer used for IObject-derived objects adds a reference whenever it is built from a raw pointer, implicitly. That makes it easy to get the count wrong. A freshly created object with a count of zero and an existing object whose reference is being shared both look the same at the call site. Out-parameters that hand back an already-counted reference also have to be released by hand. I want one reference owner shared with the COM-shaped interfaces, where taking a reference is always spelled out and creation hands back an owner directly. I also want the TCP peer and client code moved to that style so that none of their counting is implicit.

Today the TCP peer relies on the implicit CRefPtr(T*) constructor, which calls AddRef. It uses it in four places. The first is `queue_.emplace_back(buffer)` in Send. The second is `CRefPtr<IObject> self(this)` in Close. The third is `closing.emplace_back(io_.get())` followed by `io_ = nullptr`. The fourth is wrapping `CObject<...>::CreateInstance()` when creating the Io and the connect wait. Every one of these is correct only because the reader knows that the constructor retains. Once CRefPtr becomes an alias for Platform::CRefPtr, that converting constructor is probably no longer available implicitly, so these spots have to say what they mean.

For freshly created objects I use CObject<T>::New, which wraps CreateInstance in Retain. The first reference goes to the returned owner, and the owner is empty when memory runs out. That keeps the existing `io ? ... : E_OUTOFMEMORY` and `wait ? ... : E_OUTOFMEMORY` checks meaningful. In Send the buffer comes from the caller, who keeps its own reference, so the queue takes CRefPtr<ISocketSendBuffer>::Retain(buffer). In Close the self-guard retains `this` explicitly as well. I'm choosing Retain over Adopt in these places because none of them receives an already-counted reference. Adopt would under-count and free the object early.

In Close and CloseExtraLocked, the old pattern copied the raw pointer into `closing`, which added a reference, then nulled the member, which released one. It was a round trip that netted to no change. Moving `io_` or `connectWait_` into `closing` hands over the same reference with no counting at all, and it leaves the member empty, as the assignment to nullptr did before. That works only if Registrations holds owners that can be move-constructed from the member's type. I still need to check that its element type accepts a CRefPtr of Io and of the wait type.

Tests should pin down reference counts directly. After Send returns, the buffer should carry one extra reference held by the queue, and that reference should be dropped when the send completes or the peer closes. After Close, the Io and the connect wait should be destroyed once the closing list is released, and not earlier. Close called from inside a callback must not destroy the peer before it returns. Connect and SetupIo under allocation failure should return E_OUTOFMEMORY without leaking.